The simulated serial link always sends a reply frame intact. Lost, repeated or garbled bytes on the return line can't be reproduced, so the reply collector's handling of short, long or damaged replies goes untested. The simulated serial link should send replies with the configured per-byte line fault, just as the simulated HID connection does.

Today SendReply takes the raw pointer from FrameBytes(*ex.reply) and always sends exactly kFrameSize bytes. It splits them into ex.pieces chunks of pieceSize, each delayed by ex.pieceDelay. The exchange now carries a line fault whose Apply turns the frame into a vector that may be one byte shorter (drop), one longer (duplicate), or the same length with one byte flipped (corrupt). The HID side already queues that vector, so the serial side should send the same bytes. That way both transports reproduce the same fault.

Because the length is no longer fixed, pieceSize and the send loop must use bytes.size() rather than kFrameSize. Otherwise a dropped byte reads past the end and a duplicated byte is never sent. Noise and the stray dollar still go out before the frame, unaffected. Tests should check that a drop gives a short reply the collector doesn't complete, that a duplicate leaves a trailing byte it counts, and that a corrupt byte reaches the reader.